The tool that waits for a board to come back after a reboot does not keep to its own time limit. If another program holds the board, the wait can go on forever. On Linux a rebooting board can open but never answer, and that also stalls a look indefinitely. A long reboot makes the library print a line for every failed open, four times a second. A fault in the backend itself is reported as "still away". The wait should end within the seconds given, say clearly when another program held the board, and stay quiet while waiting.

Today each look opens the board with fpga_open, then calls board_hold, asks the mode with board_query_mode and closes. The deadline is only checked between looks, with a fixed 250 ms sleep. That leaves two places where a look never returns. The first is board_hold: once it sees another program's lock it waits with FILE_LOCK_WAIT_FOREVER. The second is the mode query: on Linux a board whose FPGA configuration is still loading opens fine but moves no word, so the transfer can sit until whatever timeout the driver has. The header comment claims a time limit that only the loop honours.

The shared board_hold is changing to take a wait in milliseconds and to return a status instead of a bool. I use that here with the time left until the deadline, clamped at zero. The four outcomes map onto looks. BOARD_HELD continues. BOARD_STILL_BUSY means the wait ran out while another program held the board. BOARD_NOT_THERE is an ordinary "absent". BOARD_UNLOCKABLE is the refusal, whose line board_hold has already printed.

I also reverse the order: hold first, then open. That matches what board_open now documents. A program that queued behind a mode switch should never use a handle opened before the reboot. If the open then fails, I must call board_let_go so the lock is not left held. board_backend_failed tells a real backend fault from a board that is simply away. A fault is a new "broken" look that ends the run with -1 like a refusal, instead of being retried silently until the deadline.

For the transfers I bound them with board_limit_transfers for the time remaining, but never less than LOOK_MIN_MS (1000). Without that floor, a look started just before the deadline would get a budget close to zero, and a board that has just come back could not answer. I reset the limit to 0 right after asking. The mode now comes from board_ask_mode, which returns whether the board answered. A look that got no answer counts as absent, not answered. Because a failed ask may still have written to mode, I keep the last real answer in last_answer for the timeout message, separate from the scratch value.

A busy result ends the wait at once with its own line, "Board %d was still in use by another program after %d s.", and status 1. The other timeout lines stay as they were, so I move all of them into one time_out helper that both exits use. Polling stays at 250 ms for the first 5000 ms, so a short reboot is still noticed quickly. After that it drops to once a second, because on some systems the library prints a line of its own for every failed open. The std::chrono code gives way to clock_now_ms and clock_sleep_ms from the project clock header. The sleep is still capped at the time left.

Tests should pin down a few things. A lock held by another process past the deadline gives the "still in use" line and status 1, not a hang. A board that opens but never answers still ends within roughly the limit plus the one-second floor. A failed open leaves the lock free. A backend fault returns -1. The printed mode is the last real answer, never a value from a failed ask. The board_link tests already cover holding before the open and releasing after a failed open, and they need the new return values too.